When the jump command's output is piped to a reader that exits early (for example `| head`), or is redirected to a file that hits the process file-size limit, the process is killed by a signal before it runs the requested export. The export should still happen in those cases. A vanished reader should make the run fail without printing a pointless "standard output" error message.

Today `jump` prints in a fixed order: job line, transcript, script, then export. After that it calls `keep_until_exit` and checks `cli::log_write_error()`. A nonzero error becomes a failure with the text "standard output: " plus `describe_error`. That check only helps if the process survives the failed write. With default dispositions, a write to a closed pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ, and either one terminates us. Since printing comes before `export_output`, the export is silently lost. My fix is to ignore both signals for the duration of `jump`, using an RAII guard from a new `inspect/ignored_signal.hpp` so the previous disposition comes back on return. The writes then fail with EPIPE or EFBIG, which the existing write-error path already records. I prefer a scoped guard to ignoring the signals process-wide at startup, because it keeps the change local to the command that needs it.

`export_output` can also be called on its own, so it gets its own SIGXFSZ guard. That way an oversized file becomes an ordinary skipped entry, and its header comment should say so. For EPIPE, the reader is gone and there is nobody to tell, so I return an empty error string. I still need to check that callers treat an empty message as a silent failure. Tests should pipe into a reader that closes early and check that the export files exist and the exit status is a failure with no message. A second test should set a small RLIMIT_FSIZE and check that "standard output: File too large" is reported while the export still completes.